The in-memory form of a parsed diagram file is named as "spec" types, the same word used for the file format on disk. That makes the code and its APIs confusing to read. Rename the parsed diagram, element and cord types, and the variables that hold them, so the in-memory form reads as a plan built from the file. Behaviour must not change.

Today ParseActions takes a DiagramSpec, gathers the element ids from spec.elements into a set, and walks spec.actions to build TimedAction entries. It uses the id set to check each action's element. Once the structs become DiagramPlan, ElementPlan and CordPlan in the diagram header, this function's signature and its two member accesses have to follow. The matching declaration in the actions header changes too. I am renaming the parameter from spec to plan so it agrees with the type, instead of keeping the old variable name on a new type. The parsing logic, the lock on sKindsLock and the error texts stay exactly as they are.

Everything else that touches the types has to move with it: ReadDiagram, ParseDiagram, Instantiate and SaveDiagram, the run path in RunDiagram, and the tests in the diagram and actions suites. Any other users still need a check, because a leftover DiagramSpec would simply fail to compile. No new test is needed. The existing ones should pass with only the renames, including MoreKindsCanBeRegistered and StateSurvivesSaveAndLoad.